Registering or unregistering all audio file types is slow. The desktop's index is rebuilt after every type, each list of defaults is reread for every type, and the window waits on all of it, including on the desktop tool when the program closes. The work should run without blocking the window, rebuild the index once per batch, and not hold up the program's close.

Today, SHChangeNotify with SHCNE_ASSOCCHANGED runs update-desktop-database and waits for it to finish, with no upper bound. Both register_all_file_types and unregister_all_file_types go through every extension in the table. The register path calls set_file_association for each type, and that notifies the desktop each time. The unregister path also notifies inside its loop. read_defaults stats and reads the list of defaults again for every type, even though every type asks about the same files. So registering 49 types means dozens of tool runs and file reads, and all of it happens on the UI thread.

In this header I'm declaring stop_desktop_tools, which ends a tool that is running and keeps new ones from starting while the program closes. I'm also declaring a DefaultsBatch RAII guard. While it lives, the lists are read once per thread and kept in step with what gets written. Nested guards share the cache, and only the owner clears it. The cache is thread_local so the worker and the UI thread don't share it. The comment on SHChangeNotify should now say the wait lasts a few seconds at most.

Tests should pin down a few things. A write inside a batch must be visible to later reads in the same batch. A file removed within a batch drops out of the cache. Notification must happen once per batch and only if something changed.